Two calls in this GTK desktop source are wrapped in a way that does not match the project's automatic formatter. In `runMessageBox` the `gtk_message_dialog_new` call is split after the `=`. In `GtkDesktop::createTipWindow` the provider registration call is split over three lines. Running the formatter therefore produces unrelated churn. The file should be made formatter-clean with no change in behaviour.

In `runMessageBox`, the `GtkWidget* dialog` declaration currently breaks right after the `=`, and the whole `gtk_message_dialog_new` call sits on its own continuation line. In `GtkDesktop::createTipWindow`, `gtk_style_context_add_provider_for_screen` puts `gdk_screen_get_default()`, `GTK_STYLE_PROVIDER(provider)` and the priority on three lines. Both layouts are probably what an older or hand-applied style produced. The current formatter configuration, with its column limit and penalty settings, prefers to keep the call on the declaration line and align arguments under the opening parenthesis. So anyone who formats the file gets these hunks as noise.

I will just re-wrap the two calls the way the formatter wants rather than adding format-off guards or changing the configuration, since only layout is wrong. The arguments, their order and the format string `"%s"` stay identical, so behaviour doesn't change and no test is needed. The real check is that running the formatter afterwards leaves the file untouched. Other files may need the same treatment, which is worth checking.